Selecting art or gump entries from the client by KIND:ID (for example "art:1234") only works when the client has the classic data/index pair. Newer clients ship art and gumps as UOP containers instead, so on those installations selection fails or reads the wrong thing. I want "art:" and "gump:" selection to follow the same rule as the rest of the tools: use the pair when it is there, otherwise use the UOP container. The range checks and the "entry is unused" errors should keep working, and the errors should name the file actually being read.

Today selectFromClient builds a TArtProvider or TGumpProvider directly from the ArtMul/ArtIdxMul or GumpArtMul/GumpIdxMul client paths. The takeIndexed helper gets the provider, an index key and an entry count. It checks the ID against count - 1. It then treats the entry as unused if (id + 1) * 12 runs past provider.Index()->size() or if Exists(id) is false. For that error message it looks the index path up again through ctx.clientFile(idxKey). On a UOP-only client the pair is missing, so none of this reaches the container.

The rest of the tooling already goes through OpenArtFiles and OpenGumpFiles, which return the right provider for the directory. The picture-set openSet does this, and listSet reads the container's index view. I'll do the same here and not add a second copy of the pair-or-container choice in this file. Texture stays on TTexmapProvider as before, and tiledata stays on OpenTileData. The factories return a unique_ptr, so takeIndexed is called with *p and p->EntryCount().

The idxKey parameter now causes a problem. On a UOP client, ctx.clientFile("ArtIdxMul") names a file that doesn't exist, so an "entry is unused" error would point at a missing path. The message should name what the index stream really is, and provider.Index()->name() gives that for both the plain index and the container view. With that, the key argument has no use and I drop it from all three call sites.

Edge cases follow from this. The UOP index view reports its size as the length of its synthesized records, so the 12-byte bound check still holds. Entries past the last record, or records holding -1, still report as unused. Selection opens read-only (true) exactly as before, so nothing touches the container. Tests should cover the following:
- On a UOP-only fixture, "art:N" and "gump:N" return the same block bytes as the pair version.
- An ID beyond count - 1 gives the out-of-range error.
- An unused ID gives the unused error naming the container's index view.
- On a pair client, the output and error text are unchanged apart from the path, which still comes from the index file.

I should also check how TUopIndexView's name() reads in that message.